When a name is cataloged, the file's identity is read after it has already been linked into the root. If that read fails, the code unlinks whatever is now at the name. Removing our own entry also takes a removal lock it doesn't need. The identity should be known as the entry is created, so that cataloging cannot fail after the link and uncataloging checks the name against that stored identity.

Today Catalog creates a locked work entry and links it under the name. Only then does it fstat the descriptor to get the FileId it stores in owned_. If that fstat fails, it calls unlinkat on the name without checking what is there and returns a host failure. Uncatalog passes our own descriptor to UnlinkIfStillNamed with respectClaims false. That takes the removal lock and fstats again, even though, per the existing comment, no other remover can take our entry while we hold its lock. I want CreateLockedEntry to hand back the FileId through a new out-parameter. Catalog then stores that id, and the post-link fstat and its blind unlink go away.

For removal I'm splitting UnlinkIfStillNamed into layers. The outer one takes the lock and checks claims. That claim check now comes before the final stat rather than being folded into the id comparison, so a pending claim gives NotOwner even when the name is missing. UnlinkIfNamed fstats a pinned fd. UnlinkIfNamedAs compares the entry's current id against a given id and unlinks. Uncatalog calls UnlinkIfNamedAs with the stored id, so it no longer takes the removal lock. I could instead keep fstat-ing our own fd, but the stored id already exists and does the job. Tests should check that the id stored after Catalog matches the file at the name. They should also check that Uncatalog returns NotOwner and leaves the name alone when another file has been put at the name. CreateLockedEntry's definition needs updating to fill in the id.